Asking GL what it renders with loads a driver through EGL. On machines with no usable GPU, that costs over 300 ms of CPU, only for the answer to come back "llvmpipe". Detection should answer "software" at once when the process has no GPU device it may use. The EGL answer itself should still be easy to check on any machine.

Today gl_renderer() remembers the result of detect_gl_renderer(). That function always initializes EGL on the default GDK display and asks a context for its renderer string, so every process pays for loading a driver. Where no GPU is reachable, the driver is a software one anyway, and the load is wasted. I'll first check whether the process can read and write a DRM node under /dev/dri (renderD* or card*) or /dev/nvidiactl. If none qualifies, gl_renderer() returns Software without touching EGL. Otherwise it asks EGL as before. A device we can see but not open counts as absent, which is the point of the access() check. A missing /dev/dri is not an error either: the directory iterator gets an error_code, and the check falls back to the NVIDIA node.

The EGL query becomes a public egl_renderer(GdkDisplay*) in the header, which now includes gdk.h. The header comments need to describe both functions. The probe program should call egl_renderer directly, so its "no EGL driver" test still exercises EGL rather than the device shortcut. That test's name should say "no EGL driver". The Xvfb policy test should also assert that egl_renderer reports Software there, even on a machine with a GPU.